The built-in aligner has no user controls for its model or its memory use. On sets such as genomes with long runs of N, it takes each pair's alphabet from a per-pair guess, so those pairs are aligned with the protein model and far more slowly. Its memory per pair also has no limit. Users want two things. The first is a choice between scoring every pair with the set's own alphabet, which should be the default, and keeping MUSCLE's per-pair guess so results can match MUSCLE's numbers. The second is a per-pair memory cap in megabytes, defaulting to 1 GB. Bad values for either should be refused with clear messages.

Today the aligner options parsed into RunOptions stop at the aligner name, the job count and the pair timeout. Nothing reaches the built-in aligner's align::Options about alphabet or memory. Its per-pair alphabet guess decides the model. That guess takes a pair for protein when 75 or fewer of 100 sampled symbols are A, C, G, T or U, so N-heavy nucleotide genomes end up on the slow protein path.

I am adding two rows to AlignerGroup. The first is --alphabet with the values set or muscle, stored as an AlphabetRule. Any other text, including "protein", is refused with "--alphabet needs set or muscle". The second is --pair-memory, read with ParseWhole and bounded from 1 to 1 << 20 inclusive. The message "--pair-memory needs a whole number of megabytes, 1 to 1048576" covers 0, fractions and out-of-range values. I chose an explicit enum over a boolean flag because the help text can then name both models, and a third rule can be added later. I chose megabytes as a whole number because a byte count is unwieldy and a fraction adds nothing.

The values have to reach every entry point. Analyse's RunSetup, the Pairs shard RunContext and the single-pair Align call each carry them through. BuiltinOptions turns the memory cap into a byte budget. For the set rule, it computes the alphabet from all residues of the records. After a run, ReportBuiltinNotes tells the user which model was used and how many pairs MUSCLE's guess would have taken for protein, unless the run is quiet. It also says how many pairs were squeezed into a bounded band. PairResult counts gain an exact field so that --table can show it. Probably other callers of AlignRecordPair and RunSetup still need checking.

The command-line test should pin down several things. A full argument line should fill alphabet as Muscle and pairMemoryMegabytes as 64. When neither flag is given, the defaults should be Set and 1024. The refusals should cover "protein", 0 and 1.5, each with the exact message text. A bare integer above 1048576 would also be worth covering, since the upper bound is inclusive.